Splitting text with ExplodeText is slower than it needs to be in the most common case. That case is a one-byte delimiter such as a comma or pipe, with no escape character in the text. Every piece is built up byte by byte even when there is nothing to unescape. Large texts split this way should go faster. The results must stay exactly the same in every supported encoding, including Shift_JIS, where a trail byte can equal an ASCII delimiter.

Today ExplodeText walks the whole source character by character. It keeps a pending buffer and appends into a vector of pieces, and it checks for escapes and the delimiter at each position. That general path is still needed for multi-byte delimiters and for escapes. When the delimiter is one byte and none of the escape bytes appear anywhere in the source, a piece is just the byte range between delimiter bytes that start a character. So I move the current body into ExplodeTextScanning, unchanged, and put a fast path in front of it. The fast path uses memchr to test each escape byte against the source, and it falls back to the scanner if any is found or if the delimiter size is not 1. An empty source returns one empty piece directly. I still need to confirm that this matches what the scanner returns for empty input. The empty-delimiter case goes to the scanner, so it stays as it is. For UTF-8 with an ASCII delimiter, memchr can jump straight to each hit, because an ASCII byte is never part of a multi-byte sequence. For Shift_JIS, EUC-JP, or a non-ASCII delimiter, I step with CharLength so that a trail byte equal to the mark never cuts the text.

Other files need updating too. ExplodeTextScanning has to be declared in the header so the test can call it. A randomized test should check that ExplodeText agrees with the scanner. It should cover all three encodings and delimiters that collide with lead and trail bytes. It should also run both with no escape and with one, using an alphabet that mixes ASCII, backslash, and high bytes, so that truncated final characters are exercised.